The engine and the view pass input around as raw numbers: mouse buttons as 1, 2 and 4, keys as Windows-style key codes, and a key counts as handled only when its code is overwritten with 0. The engine even takes whole key events just to scroll the picture in display mode C. This makes calls hard to read and easy to get wrong, for example stepping with a stray integer. Buttons, keys and modifiers should be typed values, the engine should offer scrolling by direction instead of reading keys, and its tests should speak that language too.

Today the engine's StepList takes a plain int, and the ring tests feed it whatever fits: core::StepForward, core::StepBack, or a bare 4 to show that the middle button does nothing. The mode C scroll test builds a core::KeyEvent with the code core::KeyDown and passes it to the engine's KeyDown, which interprets the key and zeroes it when it is taken. So the engine knows about key codes and the way a key is consumed, and nothing stops an arbitrary number from reaching the stepping code. Once the input codes become scoped enums (core::MouseButton with Left, Right, Middle, typed Modifiers, a named Key set) and the key handler reports "taken" by returning a bool, these tests no longer compile as they stand, since a scoped enum does not convert to or from int.

I would rather have the engine not look at keys at all: the view already decides what a key means, so the engine only needs a narrow operation that moves the picture by ScrollSpeed in a given direction, Scroll with an engine::Arrow. The alternative the code suggests, keeping a key entry point and translating the new Key enum inside the engine, would leave keyboard knowledge in two places. The tests therefore call Scroll(engine::Arrow::Down) and keep expecting the top at -375 - 150 and that the offset survives a step away and back. The middle button test passes core::MouseButton::Middle and still expects listIndex to stay 0.

The step tables in the prefetch and rescan tests change their field and vector types to core::MouseButton. That only works if core::StepForward and core::StepBack are themselves MouseButton values now; I expect they are declared that way in the codes header, but that still needs a look. The behaviour these tests pin down must not move: what a step shows before prefetching, and that input queued around a rescan finding nothing shows nothing and loads nothing more.